The screenshot end-to-end test starts the desktop program under xvfb-run its own way. It copies the program into the test folder, sets the environment switches around the call and captures standard output by hand. That duplicates what the shared desktop-program runner already does. It also means this test gets none of the runner's protections: a run that hangs is never cut short, and when the program fails the message shows only standard output, not the errors that explain it. I want this test to go through the shared runner like the others, with the same behaviour and clearer failure reports.

Today run_for_screenshot writes the config into the temp dir and asks desktop_program_copy_into for a private copy, failing early if that is empty. It builds the xvfb-run argv around the copy and wraps platform_run_capture in a scoped_env that sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, OSTREL_RUN_FRAMES and OSTREL_OVERLAY_SELFTEST_PAD. It switches the working directory to dir so that screenshots/ lands there. Only standard output comes back, so every failure message quotes stdout alone, and the call has no bound at all. The launcher harness test and the config-folder fixture each do a variant of the same thing with their own env juggling.

The runner's run_child already takes a wrapper argv, a folder to place the copy in, the program's args and the env pairs. It saves and restores the env itself, returns exit_code, out and err, and is getting a default deadline after which a stuck run is killed and says so on stderr. So I will call desktop_program_run_behind with the xvfb-run prefix as the wrapper, dir as the folder, the config, --no-launcher and ROM as args, and the four switches as pairs. That removes the copy step, scoped_env and its include. I still keep the current_path switch around the call, because the program writes screenshots/ relative to where it is started and the runner is not told a working folder. I restore the old path right after the call, before looking at the result. I could instead teach the runner a working folder, but the fixture in the other file uses the same current_path pattern, so I stay consistent.

Failure messages change shape. A nonzero exit now reports out followed by err. The "Screenshot saved: screenshots/screenshot_" check still looks only at r.out, since that line goes to stdout. The missing-BMP message quotes r.out as before. The early "cannot place a copy" failure disappears here. I still need to check what the runner reports when it cannot copy; probably that surfaces as a nonzero exit with an explanation in err, which this path would now print. The launcher harness test and the config fixture move to the same call; the fixture converts its "NAME=value" strings into pairs by splitting at the first '='.

For tests, the existing screenshot comparisons should behave exactly as before under xvfb. The things to pin down are that the screenshot still lands under dir/screenshots, that the test's working directory is restored afterwards, and that a failing run's message now carries standard error.